A tariff can now carry a data pass, and its included volume is entered in kB. That volume is far larger than any data block: a pass may include gigabytes, while a block is typically a few hundred kB. The volume needs its own strict reading into whole bytes, with a decimal comma and surrounding blanks allowed. Any text that is not an exact, non-negative byte count must be refused. Otherwise a stored or typed volume could be misread, or silently rounded, and the pass would be charged wrongly.

The data meter already reads a tariff's block size and block price; the lookup tests check blockBytes and blockPriceText. I don't want to stretch the block reader to cover pass volumes. Whatever range it accepts suits a block, and widening it would loosen what a block may hold. So the included volume gets a reader of its own, parseVolumeBytes, which takes the kB text and returns an optional byte count. The tariff page's PassVolumen field and the pass logic can both use it. The page probably needs it to name the field it refuses, and the page tests do expect refusals naming a field.

The rules I want pinned down are these. Surrounding blanks are trimmed, and the comma is the decimal separator, as everywhere else in the German-style texts. The integer part may have at most twelve digits, so 999999999999 kB, a petabyte less a kilobyte, is the largest accepted value and fits easily in qint64. Thirteen digits are refused. The fraction may go down to a single byte (0,001 kB). Further digits are allowed only when they are zeros, so 2,5000 is 2500 bytes, but 0,0005 is half a byte and is refused rather than rounded.

Some inputs are refused outright. A dot is a grouping mark here, so it is not accepted as a decimal point. Also refused are a unit suffix such as "1 GB", a minus sign, a comma with nothing after it, and empty text. Zero is valid and means no volume.

The test is data-driven. Each row gives the kB text and the expected bytes, with -1 standing for refusal. It compares the result against std::nullopt or the wrapped byte count. The test needs only the new declaration, which probably sits next to the block reader's.